BoxGrid::reset can only size the grid and enter every slot as an empty box at the origin. Callers who already have their boxes must then move each one into place separately. Resetting should take the actual boxes and enter each in its slot in one step, so the grid starts out correct.

Today reset(width, height, slots) computes columns_ and rows_ and clears cells_. It fills boxes_ with slots copies of an empty SDL_Rect, sets every range to rangeOf of that empty rect, and adds each slot to the cell for that range. A caller with real boxes probably follows up with a move per slot. That means two passes, plus a window in which every box sits at the origin. I want reset to take a const std::vector<SDL_Rect>& instead. It copies the vector into boxes_ and derives the slot count from it through slots(). For each slot it computes rangeOf(boxes_[slot]), pushes that onto a cleared ranges_, and adds the slot under that range.

An empty vector should leave a sized grid with no slots. Boxes past the world's edges still land in the border cells through rangeOf, so the header comment keeps that note but now says the boxes are entered one per slot. Every caller of reset has to change to pass its boxes, which still needs a look. A test should reset with boxes inside, straddling and beyond the world. It should then check that queries find each slot where expected and that slots() equals the vector's size.